Rebuilding a pipe by its number loses data. Each entity of that number is erased and created again, and the component lines it carried under the external component application are dropped. A component that is made again from itself should keep its own lines after the rebuild. A copy that never had any should still get none.

Today `RebuildGjByName` walks every entity of the name and number. Labels, outlines and edge lines go in `toErase`. A copy that still names its source is restamped as primary. Then it reads the end points and erases the polyline or block reference, and the `create` callback makes a fresh one. Nothing copies the old entity's extended data across, so whatever component lines sat on it are gone. The fix is to read the entity's own lines before `ent->erase()` and write them onto `newId` once it exists. The new entity is the same component rebuilt, not a different one. This differs from restamping with a new number, where the old number's lines should go with it.

Since I am restructuring the loop anyway, I also want to swap the bare `g_checkGjOverlap = 0` for a scope guard. That way overlap checking is restored even on early exits. The test should add lines to the original entity "one" and rebuild. It should check that the one at y = 0 keeps its end points and has exactly those lines. The former copy must end up with none, so nothing leaks from the entity it was copied from.